Reloading permissions can undo a switch the user just flipped. A refresh answers with whatever the Hub held when it was asked. If a flip is still on its way, or the Hub takes it while the refresh is out, the answer overwrites it and the switch jumps back even though the Hub accepted it. This also happens with the re-read after a refusal, which can undo other apps' switches. Two overlapping loads race too: a late, older answer can replace a newer one. A reload should never hide a newer flip, and only the latest load should count.

Right now `load()` asks for the permissions and passes the answer straight to `setPermissions`, then fetches the audit log. `togglePermission` shows the flip at once and sends the app's whole set. Each switch keeps its own counter in `flips_`, so a refusal restores the switch only if no later flip came. When an app's last request is answered and one of them was refused, the code reads the permissions again and replaces everything with that answer. Every read result is applied in full, with no regard to when it was sent.

That is the cause. Take a flip that is still in flight, or one the Hub accepted after the read left. The read may not know about it, so applying the answer wholesale reverts the switch. The refusal re-read for one app can do this to a switch of a different app that was flipped meanwhile. Two `load()` calls overlapping are just as bad. The first one's late permissions, audit log or error can land after the second's, and it can also touch `isLoading`.

I could refuse to apply a read while any flip is pending. That would starve refreshes during busy toggling, and it still misses flips accepted while the read was out. Instead I keep a list of local flips that a read may not know about. A flip joins the list when it is made. It leaves when it is refused, or when it is accepted while no read is out, because any later read will include it. If it is accepted while a read is out, it stays, marked accepted. Flip ids become one global sequence, `flipSeq_`, so the list has an order. `flips_` then stores the latest id per switch, and the "restore only if not flipped again" check still works.

All permission reads go through one helper, `readPermissions`, used by both `load()` and the refusal path. It bumps a read sequence number and sets a "read out" flag. Since the request it sends will see every flip accepted so far, it first drops the accepted ones from the list. When its answer comes back, it is applied only if no later read was sent. Applying means laying the remaining local flips over the answer, oldest first, so the last flip of a switch wins. A flip for an app the Hub no longer lists is not brought back. Once the latest read answers, accepted flips are dropped, because no read is out that they could be newer than. A failure is rethrown either way. `load()` gets its own sequence number and drops its audit log, error and success state if a newer load started. Its handling of `isLoading` after the try probably needs the same guard, since the header promises an older load leaves it alone. The refusal path keeps the refusal as its error and ignores a failed re-read.

The edge cases I care about are these. A flip made while a read is out. A flip accepted after the read was sent but before it answers. A refused flip, which must never be laid over an answer. A stale read's failure, which should still reach its caller without clearing `readOut_`, since a newer read is still out. The header comments on `load()` and on the new members need updating to match.

For tests, I want a refused alpha whose mending read answers late with old data, while beta is flipped and accepted in between. Beta must survive and alpha must return to the Hub's values with the 403 shown. I also want a refresh that answers while a beta flip is in flight to keep the flip, and a later refresh after it lands to show the Hub's word again. Finally, two overlapping loads where the first answers late: only the second's data and loading state should stick.